The shared header for the render tests carries more than the test page and documents. It defines its own `u()` and a `PrintTo` for QString, which probably duplicate what the general text support for tests already provides. A test that includes both would then meet two definitions. It also holds text filters that no test may still use, and a check that only the page-fit test needs. I want the header reduced to the recording surface's page and the documents to draw, with each helper defined in one place, so tests can include both supports freely.

Today the header starts with a global `PrintTo(const QString&, std::ostream*)` that prints the string in quotes. Inside `lx::test` it defines an inline `u(const char*)` over `QString::fromUtf8`. Both are general text helpers with nothing to do with rendering. The document tests already include `support/TextSupport.h` and call `u(...)`, so that header probably offers the same two helpers. If so, a test that pulls in both headers sees `u` twice in the same namespace, and gtest sees two `PrintTo` overloads for QString. That either fails to compile or quietly depends on which header comes first.

I want one definition. The render header should include `support/TextSupport.h` and drop its own copies. Render tests such as the page layout test keep calling `u("CE1 – Thème …")` and still print QStrings readably in failures. I still need to confirm that TextSupport declares `u` in `lx::test` with the same signature and that its `PrintTo` has the same quoting. If either differs, the messages of the render tests change.

`TextsEqual` and `TextsInFont` are thin filters over `Where` for text operations by exact text or by font name. I expect no test to call them any more, but I need to search all the test sources before removing them. Any caller that remains can use `Where` with a lambda directly. `Where` and `Has` stay in the header, because several tests build on them.

`OutOfPlace` is different: it is a real check, but only the page-fit test uses it. It looks for a dotted rule to decide whether a lower half is drawn. It skips the header, title, instruction, footers, rules and fold line. It reports any grid or list operation whose right edge passes x 203, or whose bottom passes 143 in the upper half when the lower half is drawn, and 291 otherwise, each with a 1e-6 tolerance. I am moving it unchanged, as a plain function, into the page-fit test's `lx::test` namespace next to `FillIn` and `Search`. That keeps the header about the page as the recording surface sees it, and I am noting that purpose at the top of the header. It still relies on `kCut`, `kDefaultFont`, `kTitleFont`, `Kind` and `Rendered::surface`, which stay in the header, so it needs no other edits. Because it is no longer `inline` in a header, a second test file defining the same name would collide at link time. Only one file needs it, so that is fine.

While I am in these files I am also rewrapping some long comments onto fewer lines, such as the one above `MakeData`. This changes what some of them say.

No behaviour should change, so the existing tests are the check. The page-fit cases must still report the same sizes and empty overflows. The layout test must still find its texts. The document tests must build with both support headers visible. A test file that includes the render header and `support/TextSupport.h` together, in either order, must compile without ambiguity. That pins down the duplicate definitions that prompted this work.